After an optimisation run, the engine's best plan is whatever the genetic algorithm ends on, and nothing polishes it further. Users want an opt-in way, selectable from the command line, to refine that plan by a local search in whole seconds. The search should also start from the existing plan, so that a better nearby schedule isn't missed.

ParseEngineCommandLine walks the arguments. It handles --version by returning early and --threads in both its spaced and "=" forms, and it fills line.request, which Run later reads, though it chooses between RunOptimisation and RunExistingPlan by scenario->optimising(). No argument asks for a post-GA refinement, so RunOptimisation only ever gets the thread count. I'll make --refine a plain boolean switch that takes no value. It sets request.refine, and Run passes that on as RefineOptions{request.refine}. Using a switch rather than a "--refine=N" style avoids inventing a duration format that nobody needs yet. Wrapping the value in a small options struct leaves room to grow without changing RunOptimisation's signature again.

The usage line and the help text both need to mention the flag. The help text should say it only matters for optimisation runs, since the existing-plan path ignores it. Tests should check that --refine sets refine whether it comes before or after --threads N or RUN_DIR, that it defaults to false, and that the usage string matches exactly.